In a multi-select tree, holding Shift with Up, Down, Home or End should extend the selection as a contiguous range from the anchor node to the newly focused node, the way list and tree controls usually behave. Focus should move to the target and the anchor should stay put. When the tree is not multi-select, Shift should not change what these keys do.

The keyboard handling in `KeyDown` already covers plain Up, Down, Home and End: each moves the single selection to the neighbouring visible node or to the first or last one. Shift probably gets no special treatment yet, so in a multi-select tree it just jumps the selection. I plan to reuse the target that the plain key would pick. When `MultiSelect` is on and Shift is held, I select every visible node between the anchor and that target, in display order, and make the target the focused node without moving the anchor. I prefer recomputing the whole range from the anchor over adding one node per keypress. With the incremental approach, moving back toward the anchor would leave stale nodes selected, and a jump with Home or End would be awkward. The range should walk visible nodes only, so children of collapsed nodes stay out. That is why the test expands C first and expects c1 inside the End range.

The test starts at a2 and pins three things for each key: the exact ordered set of selected nodes, the focused node, and that the anchor is still a2. It also checks that without MultiSelect, Shift+Down behaves like plain Down: one node selected, focus on B.